The table-driven tests across the test suite use a different style in each file. Some declare a local Row struct per test, others use tuples, and some have includes they never use. In the SplitColor colour test the struct is boilerplate for a few columns, and QPainter is included without being needed. The tests should read the same everywhere, with less scaffolding and no change to what they check.

Right now SplitColor's test, ReadsBlueGreenRedFromSixCharacterField, declares a local Row struct with a name, a ColorValue and the expected ColorParts. It then loops over the rows, tagging each failure with row.name. The struct adds nothing a std::tuple of those three types wouldn't give. Neighbouring tests are moving to tuple or pair rows with structured bindings, so I'll do the same here. I'll keep the name as the first column, because the cases (padded short text, longer text truncated to six characters) are hard to tell apart from the hex values alone. The loop will bind name, color and parts and stream name on failure as before.

This needs <tuple>. The QPainter include looks unused in what I can see of this file, but I should confirm that no other test in it paints before I drop it. The four cases and their expected parts stay exactly as they are, so the test keeps pinning zero-padding, truncation and byte order. Brace initialisation of the tuple rows should compile as long as ColorParts accepts a braced list.